When settings are restored at startup, the file-association menu marks come from a hand-kept list of menu items and ini keys. That list has drifted from the actual set of file-type items: the AAC item is not on it, so its mark is never restored from the saved "M4A" entry, and it is ignored when deciding whether "Select all" should be checked. Every file-type item should get its mark back from the `FileAssociation` section. Restoring must only set marks, never register associations.

Right now `RestoreAssociationChecks` in this file loops over a literal table of 26 pairs, each a menu item name and an ini key such as "MP31"/"MP3" or "M4A1"/"M4A". It reads each key as a bool under `FileAssociation`, sets that item's check, and checks `SelectAll1` only when every listed item is checked. The file-associations code already has its own list of type items, `TypeItems`, and the file types for each item, `TypesOf`, and uses them when wiring the menu. Because the two lists are kept separately, they can disagree. The AAC item is one case: it is absent from the literal table, so its mark stays unset and it never counts toward `SelectAll1`.

Adding an AAC row to the table would fix this one item but leave two lists that can drift again. I would rather move the restore into the file-associations module, beside `Wire`, and build it on `TypeItems`, reading each item's key from the first entry of `TypesOf`. The AAC item's first type is "M4A", so it takes its mark from that key, and any type item added later is covered without extra edits. The function then needs only the `MenuModel` and the ini. The caller in `RestoreMarks` passes `context.menus` and includes the file-associations header, and the declaration goes in that header with a note that nothing is registered. The new version sets `item->checked` directly, so restoring cannot trigger registration.

A test should restore from an ini that has "M4A" true and confirm the AAC item is checked. It should confirm that `SelectAll1` is checked only when every type item, AAC included, is true, and stays unchecked if any one is false or missing.